The undo-last-run prompt counts the run's moved or copied files with its own copy of the record-reading loop. The undo engine reads and checks records separately. Because the two are kept apart, they can drift: the prompt may count differently than the undo itself would, or accept a record the undo refuses. The prompt's count should come from the same first-pass check that undo performs.

Right now the window's `filesIn` opens the record and builds its own `RecordReader` with the system's path separator. It reads the header, walks every row, and counts those whose outcome is Moved or Copied. If the file can't be opened or the header can't be read, it returns 0. The engine's first pass does the same counting in `toTakeBack`, but it also records errors and interrupted runs. Two loops over one format is the problem. I'd rather expose that first pass from the engine, as a record check with an optional stop flag, and have the window use its `toTakeBack`. A second helper that only counts rows would just recreate the duplication.

With that, `filesIn` no longer needs a `System&` parameter. It can get the system from `records.system()`, which means `RunRecords` needs an accessor. If the file can't be opened, the count is still 0. What the prompt shows for a malformed or interrupted record now depends on the shared check, and that needs a look. Tests should make sure the prompt still names the right run and its target folder. One case is a run the command line already undid: that run must not be offered again, and the earlier run should be offered instead.